The device identification step reaches into the global application object for the serial port, working path, device ID, firmware version and device record. So does the rest of the protocol code around it. Because of this, identification can't be exercised or reused without the whole app singleton. It should take the engine state it needs explicitly and otherwise behave exactly as it does today.

Today IdentifyDevice calls theApp() and does four things. It builds the catalogue path from m_workingPath and the identifier text from m_deviceId. It looks up the device into m_device. It reads the firmware version through m_serialPort into m_firmwareVersion. Only after both succeed does it copy the name into m_device.name. The header it comes from no longer includes the app header, and the detection worker is moving to an EngineContext built by CBootloaderApp::Engine(), while the row writer now takes its port explicitly. Identification should follow the same pattern. I'll pass the context by const reference and use its fields in place of the app members. The context holds references, so it can stay const and still be written through, and callers such as the control class already hold an engine_ to pass in.

The order of failures must not change. A lookup result other than kCatalogueFound returns before the port is touched. A failed version read returns kIdentifyFirmwareFailed and leaves the name alone. A test with a fake catalogue and port should confirm this, including that the name is written only on kIdentified. The call site also needs updating to pass the engine.